Code outside the data table reaches into a matrix's raw cell buffer through the internal storage-access class. It does this for simple reads and for bulk writes. The wanted outcome is that TMatrix itself offers a read-only view of its cells and a bulk write that notifies watchers properly. The storage access should then shrink back to the data table's structural operations and sort.

Today the multivariate helpers declare CellsOf, which wraps TMatrixStorageAccess::Cells to give a column-by-column read span. WriteBlock also grabs the same buffer to copy blocks in. The memory-based learner and TDataTable::Stored use the access class too. So an internal back door has spread well past the data table. Now that TMatrix gains a public Cells() view and a WriteCells bulk writer, CellsOf is redundant, and I drop its declaration and the header comment line about read-only access.

I keep WriteBlock, StoreMatrix and the work buffers. WriteBlock's fast path is probably the one that goes through WriteCells, and I need to check that this path is still silent, since it runs only when no OnChange handler is attached. Callers in CalcCovar, CalcEigVec, PseudoInverse and MahalanobisDistance switch to Cells(). A test should pin down the column-major order, that reading fires no event, that one bulk write fires exactly one OnChange, and that a writer which throws keeps its partial writes and fires nothing.